Restoring a vote from saved minutes matches each listed condomino to today's register by id alone. Ids get reused: a unit added after the minutes can take the id of one they list. When that happens, the newcomer silently receives someone else's presence, proxy or vote. A restore should credit a line only to the unit it actually names. Units whose id now belongs to a different name should be left out and reported separately from ids that are simply missing. Proxy holders stored with letters outside Windows-1252 should still be recognised from older minutes that replaced those letters.

Today `esegui` loads only ID and Delegato for the condominium's units and fills a set `esistenti` with the ids. Every present, delegating, approving, disapproving or abstaining entry whose id is in that set is accepted. Any other entry goes into `ignorati`, which `messaggioIgnorati` later reports. So the only check is that the id exists. New units take the largest id plus one, so deleting the last unit and adding another gives the new unit an old id. Minutes written before that would then restore the old owner's attendance and vote onto the new one, with no warning.

The fix is to check, per unit, that the minutes' lines for that id really name that unit. I widen the query to also read Palazzina, Scala, Interno and Nominativo, and build a `RigheVerbale::Unita` from each row. For its id I take the owner lines the reader kept (`contenuto->righe`) and ask `LetturaVerbale::nominaUnita` whether every one of them names the unit. I use all-of rather than any-of: one line giving another name is enough to doubt the match. An id with no lines passes vacuously, which is fine, because such an id contributes nothing to any list. Units that pass go into `riconosciute`. Units that fail go into `altroNominativo`. I could have dropped the mismatches into `ignorati`, but that message says the condomini are not of this condominium, which is wrong here. The user needs to know that the id exists but belongs to someone else now.

So the filtering lambda `conosciuti` and the presenti loop accept only recognised ids. They add to `ignorati` only ids that are in neither set. The mismatched ids go, sorted, into `esito.idAltroNominativo` so the caller can report them. `messaggioIgnorati` takes both lists and builds one sentence per non-empty list, joined with CR LF. The id-joining is pulled into a small helper so both sentences share it. If filtering leaves nothing at all, the "no unit" error should still say why when mismatches caused it. So I append the second sentence, passing an empty first list. Callers of `messaggioIgnorati` elsewhere need updating to the new signature, and probably to pass the new field. I still need to check those call sites.

For proxy holders, the current code keeps the stored spelling only when `delegatoRiletto(memorizzato)` equals the minutes' name. Newer minutes can hold names outside Windows-1252 whole, while older ones replaced those letters. So a stored name can read back in more than one way. I expect `delegatoRiletto` to return every reading, and I test membership with `contains`. Otherwise I keep the minutes' name cut to 255 characters as before. The comment has to say this, since it no longer mentions only Windows-1252.

Edge cases: a unit named by one line and contradicted by another is treated as a mismatch. An id absent from the register still lands in `ignorati` only. Delegati are still recorded for every unit regardless of recognition, which is harmless because only recognised presenti are looked up.

Tests should pin down several cases. First, a unit whose Nominativo changed under the same id is neither restored nor listed as ignored, and its id appears in `idAltroNominativo`. Second, the error text when such a unit is the only one. Third, a holder outside Windows-1252 restored from older minutes keeps its stored spelling. The round-trip cases for names and holders with line breaks or non-1252 letters should also restore cleanly, with the expected vote counts.